The GIF frame index records which images' data breaks off before the terminator as if any image could. In fact only the last one can, because data breaks off only where the file ends. The index should record just that, and loading frames through it should behave as before.

Today `GifFrameIndex` keeps `firstBroken_` and `lastBroken_` and offers `dataBrokenBefore` and `dataBrokenAfter`. `knownFrames` declines to help when a broken image precedes the wanted frame. `loadFrame`, once it is past the wanted frame, returns `kCodecBadFormat` if any later image is broken. After that it sets `info.flags` from `lastPacked()` when images remain. But data can only break off where the file ends, so at most the final image is broken. The two positions describe cases that cannot occur, and the before-check in `knownFrames` guards nothing. I'll replace them with one flag that `addImage` sets from `dataWhole` and `start` clears. It is exposed as `lastDataBroken()`. Both the header comment and the `knownFrames` comment need updating.

In `loadFrame` the failure now belongs to the last image. It moves under the same `index < frameCount()` test that sets the packed byte, because the pass only meets the last image's data when images remain ahead. A test should truncate a GIF inside the last image's data and request an earlier frame through the index. The load should still fail with bad format.

Whether a request for the last frame itself behaves as before probably needs a separate check against how `frameCount()` and `pastWanted` count images. Frames of a complete file must load unchanged.